Firmware command opcodes are defined in more than one place. The battery records header carries its own list of battery opcodes next to the record layouts, and the summary report keeps a private set of constants, some of which repeat the same values (battery status and battery design appear in both). When a value is corrected in one spot, the other copy can silently drift. I want every command, including the battery learn-schedule, firmware-time and property-file paths, to take its opcodes from one shared project-wide list. Each command must still send exactly the same opcode to the firmware as it does today.

This part of the battery command code (learn scheduling, firmware time, and setting properties from a file) names its opcodes through the `bbu` namespace. `getFirmwareTime` sends `bbu::OpFirmwareTime`. `scheduleLearn` reads `bbu::OpGetProperties` and `bbu::OpDesign`, writes `bbu::OpSetProperties`, and, in `BBU_SCHEDULE_START` mode, reads the properties again. `setPropertiesFromFile` also writes `bbu::OpSetProperties`. All of these come from the enum in the battery records header. That header mixes two jobs: byte offsets of the records and the commands that fetch them. The summary report has its own anonymous-namespace constants, and `OpBatteryStatus` and `OpBatteryDesign` repeat the header's values.

I will give the opcodes one home, a controller-level opcode header, and drop the enum from the records header. The header then only describes layouts. Once the enum is gone, this file stops compiling until every use is switched, so the compiler tells me I have missed none here. The mapping is `OpFirmwareTime` to `FirmwareTime`, `OpGetProperties` to `BatteryPropertiesRead`, `OpSetProperties` to `BatteryPropertiesWrite`, and `OpDesign` to `BatteryDesign`. I still need to check, one by one, that the shared constants hold the same values the enum held: 0x01080201, 0x05050100, 0x05050200 and 0x05030000. A rename that quietly changes a number would send the wrong command.

I could keep the `bbu` names as aliases of the shared constants, but that leaves two names for one command and invites the same drift. I could also have the summary report include the battery records header. That only covers battery opcodes, though, and the summary also needs drive, logical-drive, enclosure, connector, default-settings and PCI-location opcodes, which don't belong in a battery file. So one list at the controller level, included by each user, is the cleaner choice.

One subtle point is `readRecord`. It picks its cache by comparing the opcode against the status and design opcodes and falls back to the properties cache otherwise. That comparison must use the same shared names, or a design read would land in the properties cache. `failureReport` and `logFailure` receive the opcode, probably to print it, so their output should not change as long as the values match. Clearing `properties_.read` after a write stays as it is, so the reread after scheduling a learn still goes to the firmware.

The other battery source files make the same substitution. The summary report loses its local constants. The `sendDcmd` helpers can go through the controller's own send call instead of building parameter objects by hand. The enum also held `OpLearn`, the manufacturing sleep and seal opcodes, `OpGetModes` and the gas-gauge EEPROM opcode. I still need to find their users and move them to the shared list, otherwise those files break.

A test should confirm that each operation hands the controller the same opcode value as before: firmware time, a properties read, a design read and a properties write during `scheduleLearn`, and a properties write in `setPropertiesFromFile`. It should also check that after a successful `BBU_SCHEDULE_START` the properties are fetched from the firmware again rather than from the cache, and that a design read after a properties read fills the design cache, not the properties cache.